User-facing message texts are scattered across source files. The invalid-generator warning in Voice::applyGenerators builds its title and text inline, while other messages sit in per-file constants. All notifier texts should come from one shared place, so they stay consistent and are easy to review and change.

Right now Voice::applyGenerators checks showMidiErrors and, for any generator whose oper is above gen::Highest, calls notifier.show with a Warning. The title "Invalid Sound Font generator" and the body are built in place from std::to_string of the generator number and of the amount cast to uint16_t. Other files are being moved to use shared constants and helpers from platform/MessageTexts.h. So I include that header here and pass msg::kInvalidGeneratorTitle along with msg::invalidGeneratorText(oper, amount), keeping the uint16_t cast.

A plain constant can't hold this message because it takes two runtime numbers, so the shared header needs a small formatting function as well as the title constant. The behaviour should not change. A test should feed in an out-of-range generator with showMidiErrors enabled and check that the title and text match the old wording exactly, including "Generator number: N; Generator value: M". It should also check that nothing is shown when showMidiErrors is off.